The transcript records what the message windows, the waiting window and the extraction progress window show, but it says nothing about what a screen reader would find in them. We cannot check that dialogs expose sensible roles, names, states and shortcuts. When a window waits for an answer or appears, the transcript should also carry that window's accessible view, one record for the window and one for each element. A reading of Windows' own accessibility view should be able to produce the same lines, so the two can be compared.

Today the transcript writer builds each record in WriteRecord, a template in the anonymous namespace. It joins the kind with " name=value" pairs and hands the line with its newline straight to the sink, so nothing outside can get the text of a record without writing it. I need two things. The transcript has to write a window's accessible tree, and a helper has to return that same text as strings, without newlines, so a screen-reader view read back from Windows can be compared line by line. I split the joining into RecordLine, keep WriteRecord as a thin wrapper, and build AccessibleRecords on top of it. Transcript::WriteTree then just sinks each of those lines. This way the format is defined in one place and cannot drift between the two uses.

The window record gives its name, role and child count. Each child record gives a 1-based index, role, name, value, states and shortcut. Role and state names are plain UTF-8 text, so they go through TranscriptField::Utf8. Other files have to call WriteTree: the message window when its modal loop starts, which means it needs a callback and an alert/dialog role switch, and the waiting and progress windows once they appear. A test should pin down the exact lines for a small tree, including one with no children and one with an empty value, and check that WriteTree's output equals AccessibleRecords joined with newlines.